The vextag command-line tool has no way to print its usage or its version. Running `vextag --help` or `vextag --version` today is reported as an unknown command and exits with status 2, so the help text shows up only as an error, on stderr. Any option-like first argument gets that same "unknown command" message. Users and scripts need `--help` (and `-h`) to print the usage to stdout and succeed. They need `--version` to report the library's real version. An unrecognised dash argument should be called an unknown option.

Right now main dispatches on the first argument to show, set or genres, and everything else goes to usage("unknown command ..."). That prints the problem and the Usage text to stderr and returns UsageError, which is 2. So the only way to see the usage is by making a mistake, and the tool never states which version it is. The About window has the version string hard-coded, and it is moving to read vextag_version() from the C header. The CLI should take the version from that same source, so the two cannot drift apart.

I'll add three more branches before the fallback. The first is "--help" or "-h", which writes Usage to stdout with fputs and returns Handled. The second is "--version", which prints "vextag " followed by vextag_version(). Both reject trailing arguments through usage(), the same way genres handles its own extra arguments. Using usage() for help itself would be wrong, because it writes to stderr and exits 2. Any other first argument that starts with "-" gets "unknown option", so the wording fits what was typed. I'll add a --help/--version line to Usage, and update the header comment to list them and to say usage errors go to stderr along with the usage.

These branches fall through to the existing fflush/ferror check on stdout. That means a failed write of help or version text is still reported. Tests should pin down several things. `--help` and `-h` exit 0 with Usage exactly on stdout and nothing on stderr. `--version` prints "vextag " followed by the library's version. `--help extra` exits 2 with the message on stderr. `-x` reports an unknown option, and a bare word still reports an unknown command.